The back-pressure test, which queues 1,000 calls of 1 MiB each behind a busy store, is too slow and too heavy, above all under sanitizers. For every call it parses and re-encodes a megabyte of JSON, and in a sanitizer build that cost lands on the sending thread. Its calls are also list_people, which is not clearly independent of the listing that keeps the store busy. The test should still show that a flood of large calls is held to a bound in bytes and that every call gets an answer, and it should run in reasonable time in every build.

Today the sender thread builds each of the 1,000 calls from scratch. It parses a call_line for list_people, attaches a 1 MiB string under params._meta, and dumps the result. That is a megabyte of JSON encoded per call, a gigabyte in total, and under a sanitizer it probably takes longer than the server needs to answer. The test is meant to measure the server's back-pressure, not the cost of building JSON in the test. I also want the queued calls to touch nothing that the blocking list_conversations call touches, so that they only wait behind it. A get_summary for test_uuid(1) reads no conversation listing, and the other test, which sends unread replies, uses the same call for the same reason.

So I build the padded call once, with id 0, and dump it. nlohmann::json orders object keys alphabetically, so "id" comes first and the first comma follows its value. I keep everything from that comma on and prepend {"id": plus each call's number. That produces the same bytes per call without re-encoding anything. The only assumption is the key order, and I state it in a comment next to the line that relies on it. Under kSanitized (which probably already exists for the test helpers) I send 200 calls instead of 1,000. A sanitizer build only proves that every call is answered, and 200 prove that as well. The peak-memory figure matters only in a normal build.

The loop bound compares answered.size() against calls + 1, so I cast to std::size_t to avoid a sign mismatch. The printf now reports the real count. The test should still check that every id from 0 up to calls is answered within the per-reply 60 s wait and that the sender never fails a write. It should keep printing the peak so it can be compared against kBytesInFlight, which is now lowered to 16 MiB.